Both HDMI audio setup paths do a read-modify-write of chip registers through a helper in the HDMI code. The operation belongs with the general register access routines. It should do nothing when the read fails, so that a failed read never leaves a bogus value in a register.

Today the HDMI audio code (both the I2S and the S/PDIF setup) calls HdmiUpdateChipReg to clear and set bits in LED_CFG0, GPIO_ENABLE and AUDIO_CFG. That helper lives in an HDMI-specific utility header. A read-modify-write of a plain chip register has nothing HDMI about it, so I want it next to GfxGetRegDWBool and GfxSetRegDWBool. The fix is a small routine, GfxModifyRegDW. It reads into a zero-initialised value through GfxGetRegDWBool and returns false right away if the read fails. Otherwise it writes (value & ~clear) | set and reports whether the write succeeded.

I build it on the Bool wrappers rather than on GfxGetRegDW. Whatever the raw getter returns on a failed read could otherwise be masked and written back into the register. The header comment will state that contract. The callers in both HDMI files switch over, and the old include is dropped where it is no longer needed. Whether HdmiUpdateChipReg has any other users still needs a check. A test should pin down three things: a failed read causes no write and returns false, a successful read followed by a failed write returns false, and the written value clears exactly `clear` and sets `set`.